The pad tests still hard-code raw RAM addresses next to named ones. They use 0xFFB07C and 0xFFB07D for the second and third button-layout bytes, 0xFFB073 as the end of the pad range, and full 32-bit pointer values for A4, A5, A1 and A2. If the RAM map ever moves or gets renamed, these literals silently drift from the names used elsewhere in the same tests, and a reader cannot tell what each number refers to. Every such address in the pad and pause-sequence tests should be written in terms of the existing RAM map names, with the checks left exactly as they are.

Right now the pad tests mix two styles. The `layout` helper writes `ram::button_layout` by name, then writes the next two bytes at the literals 0xFFB07C and 0xFFB07D. `ApplyButtonLayoutCopiesThreeBytes` reads those same literals and expects A1 to end at 0xFFFFB07E. The first-frame test bounds its `ram_changes_outside` window with `ram::pad_held` at one end and 0xFFB073 at the other. It also expects A5 at 0xFFFFB072 and A4 at 0xFFFFB07B. The pause-sequence test expects A2 at 0xFFFFB1AA. Each of these numbers is either a named field in the RAM map or a small offset from one, so the literals only restate the map by hand.

The plan is to express each one relative to an existing name. The layout bytes become `ram::button_layout + 1` and `+ 2`. A1 after the three-byte copy is `button_layout + 3`. The end of the pad range is `ram::pad2_state + 1`, because the test already reads `pad2_state` as a 16-bit word, and 0xFFB072 + 1 matches the old 0xFFB073. A5 is `pad2_state`, A4 is `button_layout`, and A2 is `sequence_progress`. For the address registers I OR in 0xFF000000u so the expected value keeps the sign-extended 32-bit form the CPU holds, such as 0xFFFFB07B, while the RAM map names carry 24-bit addresses. This only works if `button_layout` really is 0xFFB07B and `sequence_progress` is 0xFFB1AA. I should check that in the RAM map header, because the whole point is that nothing about the checks changes.

I could add new names for the second and third layout bytes, but the routine copies three consecutive bytes. Offsets from one base describe that layout more honestly than three unrelated symbols would. The scratch range 0xFFFDF0–0xFFFE00 stays literal, since I'm not sure there is a name for it. The pointer 0xA10003 and the ROM source address 0x005E6A + 9 are not RAM, so they stay as they are. A1 = 0x003000 and A0 = 0x0011EC in the pause test also stay, since they are not RAM-map addresses.

Other test files that use the same literals should get the same treatment so the suite stays consistent. One example is the translated-versus-interpreted pad-read comparison, which also writes 0xFFB07C and 0xFFB07D. The tests themselves should still pin down the same facts: three layout bytes copied, the exact final pointers, and no RAM writes outside the pad bytes and the stack area. After the rewrite they should pass unchanged against the current routines.